When the server asks the worker for a single article or client it is missing, sending only the encoded name, the worker does not recognise the request, so the record never arrives. The worker should answer those requests by sending that record. Catalogue updates should also still be applied when no catalogue applier has been registered.

Right now despacha handles words such as ENVIA and FIN. ARTICULO and CLIENTE fall through to the final else branch, which probably logs or rejects them. I'm adding a branch for both words. It follows the ENVIA pattern: leeParametrosRevisados and baseUsable must both pass, otherwise I return. Then I take the first parameter as the encoded name, or an empty string if Prm is empty. ARTICULO goes to eSQL->enviaArticulo(iSucursal, nombre) and CLIENTE to eSQL->enviaCliente. Those methods probably build on the new key-lookup SQL (getSQLLlave) and on the shared value decoding that EnviaCatalogo now uses (asignaLineaDato). Their details and how they treat an empty name still need a look.

Separately, aplicadorDe returns a.catalogo for ids below 1000 and for 1004. If nothing was ever registered, that is an empty Aplicador. I'll fall back to aplicaCatalogo from the newly included AplicadorCatalogo.h instead of leaving it unset. A registered catalogue applier still takes precedence. Tests should cover: both words reach the right method with the decoded name, missing parameters are tolerated, an unusable base is skipped, and aplicadorDe(1004) is non-empty with no registration.